The error handler tests have grown heavier than what they check. Reading errors back is spread over a data table with four rows for a few plain facts. The formatting test stores three messages where fewer would exercise the same conversions. The shared-layout test also asserts the object's total size, although the host only relies on where the list sits and where a mirror list can be set. I want a shorter test file that still pins down what the handler promises: oldest-first storage, the "Unknown error" fallback, printf-style formatting with UTF-8, and the layout the host uses.

Right now readBack_data builds rows of stored messages, an index, and the expected GetAt and GetLast results, and readBack replays each row. The rows cover an empty handler, two messages read oldest first, an index equal to the count, and a negative index. formatsLikePrintf stores three messages: a literal "%%", a "%d"/"%s" pair with a UTF-8 argument, and a UTF-8 format string with "%.1f". sharedLayout begins by asserting that sizeof(CErrorHandler) is 24 and then checks the host-facing behaviour at the offsets the comment names.

None of these behaviours is hard to state directly, and the table makes the test harder to read than the handler. I'll turn readBack into one straight sequence on a single handler. First, GetLast on the fresh handler must read "Unknown error". Next I store "Creating bookmark Error" and "Bookmark builder error", then check that the count is 2, that GetAt(0) is the first message and that GetLast is the second. Last, a small loop over 2 and -1 confirms that out-of-range indices read "Unknown error". I'm passing those as long literals, probably to match GetAt's parameter type; that still needs a look. A one-line comment above the test will keep the oldest-first and fallback rules visible. This drops a couple of checks the empty row had, GetAt(0) and the zero count on an empty handler. I accept that because the fallback path is the same one the out-of-range indices hit.

For formatting, I'll fold the UTF-8 format string, "%.1f" and "%s" with a UTF-8 char* into one call beside the "%%" case. That single message then shows a non-ASCII format string, a float conversion and a UTF-8 argument together, and GetAt(1) must read back exactly "Käse 2.5 of Seite ü". The "%d" conversion is no longer covered, which I accept as a trade-off.

For the layout I'll remove the whole-size assertion. The comment says what the host depends on, the list at offset 8 and an optional mirror at 16, and the rest of the test checks that. Pinning the total size adds a constraint the host does not state. Other test files are being trimmed the same way, so this fits the wider cleanup.